When the browser lists a folder, the work runs on a worker thread, and the worker disposes of the completion callback on its own thread. That callback currently holds the row's persistent model index, the caller's completion function and similar state, so those objects are torn down off the thread that owns the model. Persistent indexes belong to the model's thread. Folder listings in the file browser should leave everything that touches the model on the browser's own thread. Listings should still report their result, update the rows and toggle the busy indicator as they do today.

Today `listRootAndReload` and `listFolder` each turn the busy hook on and hand `StorageServiceLogic::getFolderInfo` a lambda. It holds a `QPointer` to the browser, and it also holds everything the finishing step needs. For `listFolder` that is a `QPersistentModelIndex` for the row, the entry, the old model root and the caller's `done`. For the root case it is the root node, `done` and `stillWanted`. The worker probably calls back onto our thread to run the lambda, but it destroys the lambda on its own thread. So the persistent index's destructor runs on the worker and touches the model's bookkeeping from the wrong thread. Any index the caller's `done` captured gets the same treatment. The thumbnail loader has the same shape, and I am fixing it the same way there.

My fix is to give the worker a callback that carries nothing but the `QPointer` and a plain number. I keep a counter, `nextListing_`, and a map, `pending_`, from id to the finishing function. A private `startListing` takes the folder entry and the finish callable, stores the callable under a fresh id, turns the busy hook on and starts the request. When the result comes back, the small lambda checks `self`, looks up the id, moves the callable out, erases the entry, turns busy off and runs it. The finishing callable is built and destroyed on our thread. I considered marshalling the destruction back with a queued call, but that would still leave the worker holding the captures for a while. With an id, nothing that matters ever crosses threads. The two callers then shrink to just their own decisions, and they can capture `this` directly, because the finishing only runs after the `self` check has passed.

Some edge cases. An id missing from the map makes the callback return early without calling busy(false). If the browser is destroyed first, `self` is null and the map is destroyed with the browser, on its own thread. A listing that never reports back leaves its entry in `pending_` and busy stays on, which is what happens today too. What happens after a result is unchanged: the root reload checks, the `listingArrived` signal and the `applyListing` guard all stay the same.

A test should use a fake fetch that destroys its callback on a separate thread. It should check that the captured state is released on the browser's thread. It should check that busy toggles once per listing and that `pending_` is empty after each result. It should also check that a result arriving after the browser is deleted does nothing.